The policy test case for "a setting change needs naming" uses Set_RF_Power as its example. That command is probably being handled differently in the command policy. The case should keep checking that an unnamed state-changing command is refused, using DeviceReset instead, so coverage does not quietly weaken.

The PolicyRow table describes each case with a few fields: a label, a reads-enabled flag, the list of named commands, the command being tried, the expected verdict, and a last boolean that probably marks the command as mutating. The row "a setting change needs naming" tries Set_RF_Power with reads enabled and nothing named, and expects V::forbidden with that last flag set to true. If Set_RF_Power's classification or availability changes in the policy code, this row stops testing what its label says. It might start failing, or it might end up checking something else. I still need to look at how the policy code now treats Set_RF_Power.

The test data's reliance on one specific command seems to be what breaks. I'd rather swap in DeviceReset, which clearly changes device state, than loosen the expectation or drop the row. The verdict, the empty named list, and the flag all stay the same, so the row still asserts that a state-changing command with nothing named is forbidden. Before relying on it, I should confirm that DeviceReset is a known command and is classified as mutating. Otherwise the row would fall through to V::unknown. The other rows, including the exact-name case, do not need to change.